After "image import" writes an image, its summary gives only the raw count of volumes from the dump. Users then find fewer volumes in the image's volume list, because the Mac's own list leaves out helper volumes and snapshots. The summary should also say how many volumes the volume list shows, read from the image just written, so the two numbers don't seem to disagree.

On a Written status, the import command today prints report.message as importMac built it, which reads as "OUT: N volumes, OS version …". That N is image.volumes, every volume in the dump. The volume list that users see through StrandelFramework().volumeList() is shorter, since it drops the system's helper volumes and snapshots. The catalina test dump shows this: it has 7 volumes, and only 1 of them is listed. To get the listed count, I select the written image with useMachine(arguments->out). If that fails, I leave the message alone rather than failing an import that already succeeded.

I don't want the command to rebuild or re-parse the summary text. So importMac records afterVolumes, the offset just past the "N volumes" phrase, and the command inserts " (K in the volume list)" at that offset. The wording of the message stays owned by importMac. The ToolExitStatusSaysWhatHappened expectations need to include "(1 in the volume list)", both in the default run and in the --force -v run.